The text-fit and crowding measures misjudge widgets whose text changed on the event loop's last turn before the check. Their layout is still queued, so a label is measured at the size of its old text. The checks should judge the screen as it will actually be laid out, so they do not report false results.

Today `cutTexts` walks `root` and its children and compares each text with its widget's current geometry. `crowdedControls` likewise looks at control sizes and overlaps as they stand. When a label's text changes, Qt only posts a LayoutRequest. Until the loop delivers it, the label keeps the width of its former text. So a change made on the last turn before a check, such as a reading arriving from another thread or a screen refresh, gets measured in between and can show up as cut text.

Rather than having each test settle the loop again, I want the measures themselves to flush pending layouts first. Calling `QCoreApplication::sendPostedEvents` for `QEvent::LayoutRequest` runs exactly those events without processing input or timers. One pass can queue a parent's layout, so I'll repeat it a few times, three for now. `crowdedControls` needs the same call at its start. The test should build a label in an `QHBoxLayout` with a stretch and change its text to a longer one. It should then confirm the width has not moved yet, that the measure reports nothing cut, and that the label has since grown.